The per-request answer bookkeeping carries timestamps that nothing reads: first-sent, first- and last-answer, and the moment a request was held. They cost writes on every send and answer and imply a meaning they lack. Keep only the last-sent time, which the longest-wait measure actually uses.

Today AnswerCount keeps firstSentNs, lastSentNs, firstAnswerNs, lastAnswerNs and heldSinceNs. StartRequest sets both sent times, HoldForAnswersOwed stamps heldSinceNs, and TakeAnswerFrame and AnswerFrameHandled stamp the answer times. The only one read in those paths is lastSentNs, through Longest(t, now - a.lastSentNs). The rest are written and never used there, so each one is dead state that a reader has to reason about. I drop the four unused fields and keep lastSentNs with a short comment. Every assignment to them goes too, in StartRequest, HoldForAnswersOwed, and both answer paths.

Turning them into a logging feature instead would add behaviour nobody asked for. The project should still be searched for any other reader of these names, for example diagnostics or tests. The compiler will flag any that remain. Behaviour should not change, so existing tests on held requests, repeats and the longest-wait value should pass untouched. One test worth having checks that Longest still measures from the last sending after a re-send.